The registry command-line tool treats a malformed command line the same as a real failure. Both exit with status 1, so scripts cannot tell "you called me wrong" from "the registry operation failed". Help only works as a lone /? or --help; -h is not accepted. Error texts don't say why a switch was refused. A stop signal that arrives mid-write can also end in an ordinary "ERROR:" message and status rather than as a stop. I want the tool to match the project's other command-line tools: status 2 plus usage for bad command lines, consistent help, clearer refusals, and stops reported as stops.

Today main checks for help only when there is exactly one argument and it is "/?" or "--help". ParseArgs then walks argv by hand. argv[1] is the command, argv[2] is the key, and every later argument goes through IsOption, which accepts '/' or '-' and compares the rest without regard to case. Options that take a value (/v, /t, /d) consume the next argv entry only if one exists. Otherwise they fall through to a generic "unexpected argument" message. Any parse error prints the error and the usage to stderr and returns 1, which is the same status Query, Add and Delete return when the registry work itself fails.

Several tools in the project now read their arguments through a shared CommandLine reader. That reader reports help, an error text, the option list and the operands. The mkimage and aras-cat tools use it and return 2 with the usage on a bad command line. I'll do the same here and call ReadCommandLine with the slash style, so "/v" and "-v" are both accepted. ParseArgs then works from line.operands and line.options. It needs exactly two operands, the command and the key, and anything beyond that is an unexpected argument. The case-folding and "-" to "/" mapping that IsOption did by hand probably happens in the reader now, since the option names are compared against "/v" and friends as plain strings. I should check that in the reader before relying on it. A missing value for /v, /t or /d should also be caught there and reported in line.error.

I'll fold /v and /ve into one branch. /ve is declared without a value, so it should leave the name empty as before, assuming the reader hands back an empty value for such switches. A second name switch is still refused, now with "(one value name only)". A switch the command does not use, such as /s on add or /f on query, now says which command takes no such switch, which was the missing piece of the old message. The one-line help check goes away in favour of line.help, so -h works too. Help still goes to stdout with status 0, and both reader and parser errors go to stderr with the usage and status 2.

The stop handling is the other half. A stop removes the registry file being written. Any BadFile or IoError that follows is really the stop's doing, so StatusError should call EndIfStopping before composing its message. That keeps a misleading "ERROR:" line from appearing. The result of Query, Add or Delete is also passed through StatusUnlessStopping, so a run that a stop cut short does not exit as if it had finished normally. The other tools add EndIfStopping before their failure messages in the same way.

The header comment has to describe the new exit status 2 and the three help spellings. The Error helper itself stays as it is.

Tests should pin these cases to status 2 with the usage on stderr: no key, an unknown command, a third operand, /v given twice, /v with no value, and /s on add. /?, -h and --help should print the usage to stdout and exit 0. "-V" and "/v" should both name a value, and /ve should select the default value. A stop during an add should end as a stop, without an "ERROR:" line from the failed write.